When several photos fail during a demo backup, the final failure message names only the first failed photo. Its advice tells the user to check that single photo. The summary should say how many more photos failed. When the cause is a photo file, the advice should point the user to all the photos named earlier in the output.

Right now `backupPhotos` prints the summary when `reports->firstImageFailure` is set and then calls `fail` with that first failure. The resulting failure text and advice describe only that one photo. Each failure is already printed as "failed: …" to the output as it happens, so the final message plus "Check the photo <path>" is misleading when `reports->failed` is greater than 1. I plan to record whether this `fail` call sets `failure_` for the first time. Only in that case, and only when more than one photo failed, I append a localized "(and N more, named above)" count to `failure_->text`. If `assetFileFailureOf` says the first failure is an asset-file problem, I also replace the advice with wording about the photos named above. Cloud-side failures keep their own advice.

I need to add a "Photo More Failed Format" localized string in the resources and include the AssetFile header. The tests should check three things. With one unreadable photo, the error still names it and still advises "Check the photo <path>". With an unreadable photo plus a damaged one, the error contains " (and 1 more, named above)" followed by the plural advice. The app-home advice never appears.